The 32-bit pairing smoke test builds its folder, environment and failure report by hand, repeating boilerplate that other launcher tests also carry in their own slightly different copies. Only the copy of the 32-bit launcher is checked, so a failed write of a jar or configuration shows up later as a confusing assertion failure. Its failure context also leaves out stderr and whether the run timed out. I want this test to use the same shared way of preparing a launcher folder and starting it as the other tests, with the same checks, so that all of them fail the same readable way.

Today `Product32Pair.ASixtyFourBitRuntimeIsHandedToThePairedExecutable` creates an `AppDir` whose own executable is `app64.exe`, the x86_64 launcher, and copies `LAUNCHER32_EXE` by hand into `app.exe`. That puts the test's main actor, the 32-bit launcher, on a side path. `app.exe()` means the paired executable, `app.ini` is written with a raw `write`, and `writeIni` ends up writing the 64-bit side's configuration. It then fills a `RunOptions` itself (test VM log, launcher trace, empty `JAVA_HOME`, `APPDATA` inside the folder), calls `runProcess` on the 32-bit path, reads the log and trace, and builds a context string that has stdout but no stderr and no timeout marker.

The same setup and run sequence appears in the other launcher test files. One keeps a `Start` struct and a `VmHost::start`/`describe` pair. Another has its own free `describe`. The shared support code is getting a common way to start an app folder and collect its result, VM log and trace, and `environmentValue` is moving there as well. So the fix is to make this test use that shared path instead of keeping a third copy. I am not adding more local helpers.

I reverse the folder's roles. The `AppDir` is built with `app.exe` as its executable, taken from `windowsPath(LAUNCHER32_EXE)`, and `launcherExe()` is copied in as `app64.exe`. Then `writeIni` writes the 32-bit launcher's configuration: `test.Exit`, the `JRE Path` line pointing at `runtime64`, and in the application part `Pair Product=` set to the full path of `app64.exe` plus `Pair Return Code=Yes`. `app64.ini` is written explicitly with `test.Exit`, the `\app.jar` class path, the same JRE line and `-Dtestvm.exit=300`. Both sides use `javaIni`, so the section headings are not typed twice. Everything the old hand-written text said has to survive the move, in particular that the 32-bit side gets no class path and the 64-bit side gets `\app.jar`. Setup calls chain now, so one `ASSERT_TRUE(app.ok())` after setup catches any failed copy or write. Before, only the `CopyFileW` was checked.

The run goes through `app.start` with the same arguments, including the quoted argument and the non-ASCII `é`, and with `RunOptions::within(600000)`, so the timeout stays at ten minutes. The shared starter probably sets the same environment the old code set by hand. I still need to confirm that it blanks `JAVA_HOME` and points `APPDATA` into the folder, because a leaking `JAVA_HOME` could change which runtime the 32-bit side picks. If it clears old log and trace files as the removed `VmHost::start` did, that is a bonus for reruns in the same folder.

The assertions keep their meaning. Exit code 300 in full, empty stdout, and the two trace lines naming the paired executable now go through `s.traced`, with the path from `app64.exe`. Two distinct pids come from `tracePids(s.trace)`, and the checks on the VM's `create` lines are unchanged. I bind `r`, `log` and `context` as references and values from the `Started` result, so the rest of the body reads the same. `context` comes from `s.describe()`, which adds stderr and the timeout marker to every message.

What the test must still pin down: the 32-bit process, not the 64-bit one, is what gets started, and exactly one VM is created, in the child. The child's `System.exit(300)` must come back as the parent's exit code without truncation. The trace must show both processes and the handoff to the exact paired path. If the role swap were wrong, the trace lines would name the wrong file and fail clearly.